The screen-fit tests only ever run the window in Chinese. They check that every window lands inside the screen's available area at three screen sizes and three scales. The program can now speak English as well, and English captions are longer, so the fixed layout may cut a label, a group-box title, a button caption or a menu-bar item on a small screen. Nothing catches that today. I want the screen-fit tests to cover English on the small and middling screens. They should fail when the layout has no room for a caption, naming the control and the caption, in either language.

Today each ScreenCase holds a width, a height, a QT_SCALE_FACTOR string and whether the main window, frame and all, should fit. The test starts Xvfb and openbox, then runs screen-fit-probe with QT_SCALE_FACTOR and QT_QPA_PLATFORM=xcb. It reads the probe's output line by line, turning AREA and WINDOW lines into geometry and MISSING lines into failures. Nothing in that flow tells the probe which language to speak, and nothing reports text the layout cuts. A window can sit wholly on screen and still hide half of a button's caption, which the geometry checks never see.

The probe now speaks whatever BRISVANE_LANGUAGE names, as the program does. It also prints a CUT line with the control's object name and the caption for each caption in the main window and the folder chooser that is wider than its room. So I give ScreenCase a language field that defaults to "zh". That default leaves the nine existing entries untouched. I then add English cases, and only for 1024x600 and 1366x768 at the three scales, because that is where room is short. At 1920x1080 a caption that fits on 1366x768 should fit too, so six extra Xvfb runs are enough. windowFits for the English cases mirrors the Chinese ones, with 1024x600 at 2 still false. The frame size comes from the fixed layout, not from the text.

Each case needs a distinct name so CTest and the per-case folders don't collide. Name() therefore appends "English" for "en" and nothing for Chinese, which keeps the existing names and folders as they were. PrintTo also adds " in " plus the language so a failure says which language it was.

The test sets BRISVANE_LANGUAGE in the probe's environment for both languages, including "zh". That way a variable already set in the runner's environment can't leak in and swap the language. I'm also probably relying on the fixture-based window tests clearing that variable and pointing XDG_CONFIG_HOME at a fresh folder, so a user's stored choice doesn't move them off Chinese.

When the test reads a CUT line, it takes the first word as the name and the rest of the line as the text. Reading the rest with getline keeps captions with spaces whole, and I drop the one leading space. Each CUT line is an ADD_FAILURE, not a fatal assert, so every cut caption in a run gets listed. The message points at the main window's screenshot in the case's folder, even for cuts reported from the folder chooser, so a person can see the cut. The test should pin down that the Chinese cases still pass unchanged, and that each English case either passes or names every cut caption with its control.